The IPD and OPD scan sheets each keep their own copy of the per-row pin state. That state is read once per list load and per pin change, and drawing a row never queries. Because the copies can drift apart, I want one shared piece of behaviour for both sheets. Row colours and the pinChecks() counts must behave exactly as they do now.

Today each sheet holds three members: pinned_, pinsDue_ and pinChecks_. On a list load each sheet resets pinned_ to all false and, when there are rows, schedules loadPins through ActionScope::atEndOnce. loadPins then counts a read, calls CheckPinsIPD or CheckPinsOPD, and stores the answer. rowColour bounds-checks pinned_ inline. This logic is copied twice, and the OPD sheet wraps it in a pinsDue helper.

I'll move the shared part into a small class in documentsheet, next to the other shared sheet helpers. That class covers resetting the state, scheduling the deferred read through atEndOnce, counting reads and answering a bounds-checked pinned(row) query. Each sheet keeps its own data query. The OPD sheet has to map the statement's answers back onto the list rows that have a numeric doctype, so read() takes a callable that returns the full per-row vector, not the raw result. When docs is empty, clear() still sizes the vector. Rows out of range must stay unpinned.

The headers have to swap their three members for one pins_ member and route pinChecks() through reads(). The actionscope include moves out of both sheets. Tests should check three things. First, a list load triggers exactly one read after the action ends. Second, an empty list triggers no read. Third, in the OPD sheet a row without a numeric doctype is never coloured green.